Writing a coloured result mesh to a drawing file is slow. Each face's colour is matched to the nearest entry of the 255-colour index palette. Right now every match rebuilds all 255 palette entries from scratch, so a mesh with tens of thousands of faces spends noticeable time just choosing colours. The nearest-colour lookup should be cheap enough to run once per face without becoming a bottleneck. Its results must stay exactly the same, including the error for indices outside 1..255.

Today OdCmEntityColor::lookUpACI loops i from 1 to 255 and calls lookUpRGB(i) on each pass. lookUpRGB range-checks the index and then computes the colour. Named colours come from kNamed, hue indices up to kLastHueIndex go through the hue formula, and the rest become a packed grey. So one lookUpACI call pays for 255 bound checks and 255 palette computations. The output path calls it for every face of a coloured mesh, which makes the cost per face a full palette rebuild plus the distance loop.

I plan to compute the 255 entries once and keep them in a function-local static array. The entry for index i goes at slot i − 1, filled by a lambda on first use. That way the initialisation is thread-safe under C++ rules and nothing is added to the class interface. The existing computation moves, unchanged, into an anonymous-namespace helper with the validation stripped out. lookUpRGB keeps its eInvalidInput throw for anything below 1 or above 255 and then just indexes the table. lookUpACI reads the table directly, so it skips 255 redundant range checks. I could instead have cached only inside lookUpACI, but then lookUpRGB and lookUpACI could quietly disagree. One shared table prevents that.

Beyond this file, the DXF writer's per-real flushing and the face-owner index are being tightened too, though only the writer is part of the same slow output path. For tests, I want to check that lookUpRGB(i) returns the same value as before for representative named, hue and grey indices. Indices 0 and 256 should still throw. lookUpACI should map each palette colour back to the lowest index carrying that exact colour, because the strict comparison makes ties go to the earlier index.